Two windows of the program run by the same user share one temporary folder. They overwrite and empty each other's local copies, such as a device's copy history. Each running program should work in a folder of its own, and that folder should go away when the program quits.

Today Locations::temporaryFolder() hands every process the same cache subfolder, "orvane". That is the root of the clash: one window's cleanup empties files another window still uses. The temporary folder is moving to a per-process name with the pid appended. Folders left by processes that are no longer running get cleared at a later start by ExitCleanup::removeAbandonedRunFolders. That still leaves this delegate's windowWillClose to deal with. It already calls _removeTemporaryFiles, and after that the now-empty folder should be deleted too, so runs don't pile up pid folders.

I use a plain QDir().rmdir rather than removeRecursively. rmdir succeeds only on an empty folder, so anything that couldn't be deleted stays and is handled at a later start like a killed run's. Only when rmdir succeeds do I call ExitCleanup::forget on the folder. That is probably so the exit-time cleanup doesn't touch it again. If temporaryFolder() returns empty, for example when the folder can't be made private, I skip the step. The tests should pin down that each process gets its own folder and that only the folders of processes that are gone are removed.